The comma-decimal locale helper in the tests leaves LOCPATH pointing at its temporary locale folder for as long as the helper object exists. During that window, other locale lookups in the process can be affected. LOCPATH should be set only while the German locale is being switched on, and cleared right after.

Right now CommaDecimalLocale sets LOCPATH to the generated folder before it even records the current locale. It then calls setlocale to switch to de_DE.UTF-8, and it only unsets LOCPATH in the destructor. So the environment variable stays set for the whole lifetime of the object. That includes the destructor's setlocale back to previous_, and any code under test that might query or load locales in between. glibc only needs LOCPATH while it is reading the locale files. It keeps what it loaded, so I can narrow the window.

I'll move setenv so it comes after previous_ is captured and just before the de_DE setlocale, and call unsetenv immediately after that call. The destructor then only restores the locale. If locale generation fails, the constructor returns early and LOCPATH is never touched. That holds after this change; before it, the destructor still called unsetenv on LOCPATH. A test should check that LOCPATH is unset while the locale is active, and that decimal formatting still uses a comma.